Several test files have lines longer than the project's column limit: long calls in the battle-loading tests, nested zip-building expressions, long expected-message assertions, and an inline lambda crammed onto one line. Running the project's formatter over them would rewrap them, so the files are out of step with the style every other source follows. That adds noise to any later edit and makes these tests harder to read. The wanted result is that these test files read as the formatter would lay them out, while every test checks exactly what it checks today.

In the load-battle tests, several statements run past the column limit. The cancelled-chooser test passes a lambda to `LoadBattle` with its two statements squeezed onto one line. A `temp.WriteFile` call with `testing::BattleListBytes(3, 9, "Left Over", {"l.tie"})` is too long. The damaged-package test builds its zip through `testing::RawZipBytes` with hand-wrapped nesting that breaks at an odd depth, and its `EXPECT_EQ` on `desktop.MessageTexts()` is hand-aligned. None of this is wrong in behaviour. It is layout that the formatter would not produce, so anyone who formats the file gets unrelated churn in their change.

The cause is that these lines were written or edited without the formatter being applied. Rewrapping by hand would fix the length but would probably leave breaks the formatter still wants to move, so I'd rather let the formatter's own layout stand. The same problem shows in the neighbouring test files: the load command tests, the installed-battles labels, the setup pages, DOS time, the game table, the about dialog, wildcard and file names, and the package archive. I'll bring all of them into line together rather than leave some half-done.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte the same. That includes the concatenated message "Error unpacking the battle package!\n\ne2.tie: CRC mismatch\n\n" joined to "The battle was not installed.", which may be re-indented but not re-split. The lambda should only gain line breaks. It must still assign `shownFolder` and return an empty string, so the cancel path stays a cancel. The order of entries handed to `RawZipBytes` matters too: the battle list, then the `damaged` entry with its flipped CRC, then the readme. The test depends on the damaged entry coming before the readme, so that order must be kept exactly. The expected argument lists, such as the `LoadCommandLinePackage` call whose callback sets `readmeShown`, stay the same.

No new test is needed, because behaviour does not change. What pins it down is that every existing test keeps passing with its assertions intact, and that running the formatter over these files afterwards leaves them untouched. I'll check the result by reading the rewrapped expressions against the old ones, to be sure no argument, literal or brace moved between calls.